In the burn and subtitle code the word "spec" means two different things. A burn job's full description of its work (video, output, encoder, style, cues, cue images, decorations) is reached as the job's "spec". A single subtitle box's layout and styling is also called a "spec", including on each placed box. Code that builds overlays and then hands them to a burn job reads ambiguously, so it is easy to mix up which object is being filled in. The burn job's description and the per-box description should have clearly different names everywhere they are used, with no change in behaviour.

Today `MergeExportOps::burnJobSpec` builds a `BurnJobSpec` in a local named `spec` and fills in paths, encoder settings, font, overlay style and decorations. `drawAndBurn` then reaches back into the job through `job.spec()`. It reads the cues, then writes the rendered `cueImages`, the logo width and, when the watermark is on, the watermark image path before calling `job.run()`. `_mergeVideoAndSubtitles` also sets `job.spec().cues` from `exportCues`. Elsewhere, `SubtitleScene::specFor` returns a `SubtitleBoxSpec`, and each `PlacedSubtitleBox` keeps it in a field also called `spec`. Overlay drawing and job setup sit close together, so a bare "spec" does not tell the reader whether it is the whole burn job or one box.

I will give each concept its own word. The burn job's description becomes the job's "plan": the accessor on `BurnJob` is `plan()`, and locals and helpers that hold a `BurnJobSpec` are named `plan`. The per-box description becomes `boxSpec`, both as the field on `PlacedSubtitleBox` and as locals and lambda parameters in `SubtitleScene`.

Renaming the types instead, `BurnJobSpec` or `SubtitleBoxSpec`, would touch every declaration and header that mentions them, for no extra clarity at the call sites where the confusion actually happens. So the type names stay as they are. Only the names people read at use sites change. The member inside `BurnJob` stays `_spec`; only the constructor parameter and the public accessor change. That is private and does not leak.

Every caller of the old accessor has to move with it. That covers this file's five places, plus the benchmark-style `burn` helper that sets `cueImages` on the job. It also covers the ffmpeg engine tests, whose helper that builds a default spec from a video and output path becomes `plan` so it reads the same as the accessor. Any reader of `PlacedSubtitleBox::spec` outside `SubtitleScene`, such as a renderer or a preview widget, probably exists and still needs a look so it switches to `boxSpec`. Any remaining `.spec()` call on a `BurnJob` will fail to compile, which makes the sweep self-checking. In `burnJobSpec`, a local named `plan` sits inside a function whose own name still says "spec". That is acceptable, because the function name describes the type it returns.

Nothing here changes behaviour. The same fields get the same values in the same order, the watermark image path is still set only when `watermarkEnabled` is true, and the closed-screen checks are untouched. No new test is needed. The existing engine tests should exercise the renamed accessor through their cue-image, watermark-and-logo, ASS-script, no-usable-timings and full-disk cases and keep passing unchanged in substance. A build of all targets, plus a search for leftover `spec()` uses on burn jobs and `.spec` on placed boxes, confirms the rename is complete.